When an update sends an amplifier into its bootloader, or back out of it after programming, the next discovery treats whichever amplifier it finds in application mode as the one returning from the update, as long as the overall state says a return is awaited. With more than one amplifier attached, another unit can be mistaken for the updated one. An amplifier that simply ignored the switch into its bootloader also looks like a successful return. I want the returning amplifier recognised individually, and a clear signal when the switch into the bootloader was ignored.

Today `ExamineDevice` decides between AppMode and AppAfterBoot from the serial-number mark plus one global comparison: when `m_state` is below `DeviceState::AwaitReturn`, the amplifier is AppMode and the legacy-init flag is cleared. Otherwise it is AppAfterBoot. `DiscoverDevice` walks the bridge's devices in index order and opens the first one that passes. Nothing records which physical amplifier was sent away, or whether it ever actually disappeared.

That causes two failures. When several amplifiers are attached, the lowest index in application mode gets labelled as returning, even if the updated unit is further down the list or still in its bootloader. When the amplifier ignores the switch, it never leaves the bus. The next discovery still finds it in application mode with the state at AwaitReturn, so it is wrongly reported as back from an update. The legacy-init flag is also not carried per device, so it can't follow the right unit.

Adding a device index to the existing state doesn't fix this, because indices shift when devices come and go. The bridge's link name stays stable while a unit stays attached, so I key the memory on it. I'll keep a map from link name to an `AwaitedReturn` record holding the legacy-init need, whether the unit has `left`, and its model and version from before the update. The map is filled when the open amplifier is sent away and emptied once its return is handled. During discovery, a link name from the map that is missing from the device list means that unit has left. A bootloader-mode unit found on open is also marked as left and stays awaited. A removal notice naming a link marks it left as well. An amplifier in application mode becomes AppAfterBoot only if it is awaited and has left, and it inherits the stored legacy flag. If it is awaited but never left, it ignored the switch. That case becomes AppMode, is dropped from the map, and sets a flag that is reported once.

Awaited units should be examined first, so discovery prefers the updated amplifier over others. A stable partition does this without disturbing index order otherwise. I only query link names while something is awaited. Otherwise I read the name after opening, so `LinkName()` is always available. `CloseDevice` must clear it. An empty link name, where the product-string query failed, must never match an awaited entry.

The header also gains the bootloader switch write and a model-name reread. The "$SUF:3:" switch is written in one flush-and-write with no reply read. I need to check wherever that switch is currently sent, and the callers that set AwaitReturn, so they start remembering the device and later mark its return handled. The declaration now ties the AppAfterBoot decision to the map rather than the state comparison, and callers relying on the old meaning need a look.

Tests should cover these cases with a fake bridge holding two amplifiers. First, with the updated one at the higher index, discovery opens it first and reports AppAfterBoot only after it vanished from one listing. Second, the untouched unit stays AppMode. Third, an awaited unit that never vanished comes back as AppMode, is no longer counted as awaited, and reports the ignored switch exactly once. Also check that the legacy flag is restored from the record, that a removal notice alone is enough to count as left, and that a failed link-name query never matches.